The numbers typed into the text boxes for the cut offset and the presenter delay need a clear, tested reading. A box should take the leading number of whatever is typed, the way old BASIC's VAL does: blanks skipped anywhere, trailing units ignored, a D or E exponent accepted. The result must not depend on the system's decimal-comma locale, and absurd input must not hang, wrap round or come back as −0. Typed values must then snap to the device's steps and limits and be shown the way "Store Settings" shows them. This needs pinning down so the window and the transmitted frames always agree.

The test class today covers only what "Store Settings" transmits and how frames are decoded. Nothing pins down how a typed string becomes a number, or how that number becomes the text in a box. I want that reading to live in one small routine, with the rounding and formatting beside it, so the window and the tests use the same path. How the window currently parses its boxes still needs a look, but anything built on strtod depends on LC_NUMERIC. It would also reject the D exponent and stop at an embedded blank.

That is why I am not using the library conversions the code already reaches for. Under a German locale, strtod reads "12.5" as 12 and would happily take a comma. Neither conversion skips tabs or line feeds inside the digits. VAL semantics are narrow and easy to state: an optional sign, digits and at most one point with blanks allowed between them, then an optional E or D exponent with its own sign. Anything after that is ignored. To force the locale question, initTestCase sets LC_NUMERIC to de_DE.UTF-8 for every test, on systems that have that locale.

The edge cases come from texts nobody types but that could be pasted. A thousand nines must give infinity and not overflow a digit counter. A fraction of a thousand zeros then 1 must give 0, and a megabyte of leading zeros followed by 1 read as an integer must give 1, without taking quadratic time. An exponent with forty nines must not wrap a long into a small or negative value. A mantissa of a thousand nines with e-1100 must land near 1e-100, so the exponent and the digit count must be combined before scaling. The result must be correct rounding at the double boundaries: 1.8e308 gives infinity and 5e-324 stays the smallest denormal. "0e99999" is 0, not NaN. "5E-mm" reads as 5 because an exponent sign without digits is dropped. "+-5" and plain letters read as 0. The result is never −0, and the test checks that with signbit.

For normalisation, the cut offset first passes through single precision, which saturates at ±float max and turns NaN into zero. Then it snaps to quarter millimetres with ties going to even: 0.125 gives 0 and 0.375 gives 0.5. It is clamped to −10 and 31.75 and printed with a leading blank for non-negative values and an "mm" suffix. The presenter delay is cut down to half seconds, with 0.4 giving 0 and 2.7 giving 2.5, and clamped to 0 and 127.5 with an "s" suffix. A negative value that rounds to zero, such as −0.1, must print as " 0mm" and not "-0mm".

Beyond the test, the window has to call these routines in place of whatever it uses now. The store path should use the same single-precision conversion, probably, so the frame carries exactly the value the box shows. The project file needs the new sources linked into this test.

The test rows should pin each rule with one small example and add the hostile inputs. The comparison should be exact or within a relative 1e-15, not QCOMPARE's fuzzy comparison, which would accept 1e-100 as equal to 0 and hide a lost tiny exponent.